Building a new image and saving an edited one run the same metadata writers twice, once per tree shape. The UDF bridge is a template over a source-tree accessor and an edit-tree accessor, and its helpers come in overloaded pairs for each record type. Any fix to the bridge has to be made in both flavours, and the save lays the metadata out twice and must check that the two layouts agree. The UDF bridge should work over the single tree type both paths now share, with no change to the output it produces.

Today `UdfBridgeOf<Access>` is instantiated as `UdfBridge` over `SourceTreeAccess` and `UdfEditBridge` over `EditTreeAccess`. `UdfItem` is templated on the node type. In the implementation, `Permissions`, `PutAllocation` and `PutEntry` are templates, and `DataRuns`, `ShownName`, `Created` and `FileBytes` each have a `SourceNode` overload and a `DirEntry` overload. New images and edited images now both hold `DirNode`s that carry a `DirEntry`, and the path table writer is moving to a single `TreeAccess` with a `LayoutPlan`. So the second instantiation no longer earns its keep. I'll make the bridge a plain class over `TreeAccess`, and `UdfItem` will hold a `DirNode*`.

`Render` will stop taking the access. `Measure` records the nodes in `items_`, so `Render` can reach each entry through those pointers. This matches the measure-once, render-from-plan flow the save is moving to. The helpers collapse onto `DirEntry`. `DataRuns` returns a single run of `extent`/`size` when `moreExtents` is empty, and otherwise walks `TreeAccess::FilePieces`. That covers a new file lying in one run however large, as well as a multi-extent edited file. `ShownName` uses `diskPath` when it is set and falls back to `name`. The size check compares against `record.size` directly.

Callers still need updating. Every use of `UdfEditBridge` has to move to `UdfBridge`, and every `Render` call must drop its access argument. Tests should pin byte-identical bridge output for a new image and for an edited image. They should cover a file split over several extents and the error text when those extents don't add up to the file's size. They should also check the default permissions, 0555 for a directory and 0444 for a file, when POSIX mode is unknown.